The profile reader's unit tests pull in POSIX-only headers and the broad shared test helper header. One test creates a named pipe and reads /dev/zero, so the file cannot build or run where those are unavailable. The tests should depend only on standard C++, gtest and a small temporary-file helper. The parsing tests should still run everywhere.

The test file includes sys/stat.h and unistd.h for one test only, UnreadablePathsAnswerFallback. That test calls ::mkfifo and ::getpid to make a named pipe in the temp directory. It then checks that ProfileReader::FromFile answers the fallback for a missing file, a directory, an empty path, /dev/zero and the pipe. Every other test works on strings or on TempFile contents, such as the BOM and CRLF case, so nothing else needs POSIX. The file also includes test_helpers.h, even though it seems to use only TempFile from it.

I will drop that test and the two POSIX includes. I will also switch the include to a header that provides TempFile alone, so the file no longer pulls in unrelated helpers. Wrapping the test in platform conditionals is the other option, but it would leave a POSIX branch in an otherwise portable file. The pipe and /dev/zero cases guard against blocking forever and against unbounded reads. Losing them is a real loss in coverage, so I still need to check whether a POSIX-specific test elsewhere covers those paths, or add one there. After the change, the remaining tests should build with only standard headers, and TempFile must still give a readable path that FromFile can open.